Unit handling for displayed masses and lengths is spread across callers. Each one works out its own mass factor or hard-codes "kg"/"lb" and "m"/"ft". The pick-load figures in the report should follow the project's unit setting through the same single path everything else uses, so units cannot drift apart.

Right now FormReport::Command1_Click computes fm with fattoreMassaVisualizzato(m_state.unita) and passes that bare factor to report::testoMassa for the front and rear pick loads. testoMassa is becoming a function of the unit object itself: it will take a const UnitaMisura& and ask it for kgMostrati. So this caller has to pass m_state.unita directly, and the local fm disappears. Keeping a numeric factor in the signature would still let every caller derive it independently, and that duplication is what the rework removes. The KAR705-A case in carichiLink, which used a factor of 1.0, will now pass UnitaMisura::metrica() explicitly. That case doesn't touch the pick loads here.

The displayed numbers should not change. A test should check that a pick load shows the same rounded value in metric and in imperial as before, with the half-even rounding kept. The red "impossible hang" colouring stays untouched. Any other fattoreMassaVisualizzato callers in the project still need a look.